When Corvane starts watching, the journal does not say what it is watching, from which list, with which settings file, or whether it can send ICMP echo requests. When it stops, the journal does not say whether the settings were saved. An operator can lose hours over two silent problems. One is a program folder that cannot be written, so the settings and list are lost at every save. The other is a process that lacks the right to ping, so every IP-checked terminal shows as logged out. The start should state its setup once and warn about both conditions, on the console as well. The stop should state whether the settings were written, and why not if they were not.

Today StartTimers starts the watch timer, the access timer and the keep-settings timer and copies Settings into kept_, and nothing else. Stop calls SaveSettings and ignores its result, so a failed final save leaves no trace. Nothing in the log tells the reader how many terminals are watched, from which list file, under which settings file, or how the ICMP probes will reach the network. I want one start announcement, issued once per run. I'll guard it with an announced_ flag in StartTimers, because StartTimers may run more than once and the lines should not repeat.

The announcement counts the model's rows through ReadEntry and skips separators. While counting, it notes whether any entry has IPCheck set. To report the echo method truthfully, I'll open an IcmpSocket with Kind::Auto. The probes try the same kinds in the same order, so what this socket gets is what they will get. If the open succeeds, I name the method as ping socket or raw socket. If it fails, I name it as "no right". I prefer this trial open to guessing from capabilities or from ping_group_range, because the socket class already encodes the order of attempts and any other check could drift from it. The Notice line carries the count, using "terminal" for exactly one, together with ListFilePath, SettingsFilePath(Settings.ProgramDir) and the echo method.

The journal alone is not enough for the no-right case. Without the right, every IP-checked terminal shows as logged out, and the console's Result column is the only other sign. So when at least one entry is IP-checked and the echo method is "no right", I'll queue a translated message in startWarnings_. It names the sysctl for ping_group_range and the setcap command, using the executable's real path from the /proc/self/exe symlink. How startWarnings_ reaches the console still needs a look where the console is built. When the list is empty, I'll add a Notice that points to the README's "First run" section. This covers a fresh install, where a silent start looks broken.

The unwritable folder is the other silent failure. Each save already logs a line, but repeated per save those lines bury the cause. I'll call access with W_OK on the encoded ProgramDir and, if it fails, log one Warning that includes strerror(errno) and points to CORVANE_DIR. The same text goes to startWarnings_ in Japanese. access checks the real uid rather than the effective one. That is acceptable for a service that does not change identity, though it is an edge case worth keeping in mind.

In Stop I'll compute the settings path first and clear errno, then branch on SaveSettings. On success I log a Notice, "stopped (settings written to …)". On failure I capture errno right away, before any Qt call can change it, and log a Warning with strerror, or "unknown reason" when errno is still zero. That fallback matters because SaveSettings may fail through a Qt path that never sets errno. New includes are needed: Journal, IcmpSocket, QFile, QFileInfo, cerrno, cstring and unistd.

For tests, a process test should start Corvane on a folder with known terminals. It should assert the "watching N terminals from … (settings …; echo by …)" line, with singular and plural both checked. It should also assert the empty-list notice when there are no terminals. Running with a read-only program folder, probably by keeping CORVANE_DIR under setpriv as another user, should produce the program-folder warning at start and "settings not written" with a reason at stop. A normal stop should log "settings written to" the expected path. The no-right warning is hard to pin down unless the ping group range can be controlled, perhaps inside a network namespace.